On x86-64, the choice between the AVX2/FMA routines and the portable ones relies on the compiler's runtime processor check, `__builtin_cpu_init` and `__builtin_cpu_supports`. That support is not everywhere: macOS's C library has no `__cpu_model`, so a module there needs more than the host and the C library. The check also looks only at AVX2 and FMA. It never asks whether the operating system saves the wide registers. The module should decide by itself, on any x86-64 system, whether the wide routines can run, and `TESSEL_CPU=base` should still force the portable ones.

Today `processor()` works out the choice once and keeps it in an atomic. Under `VESK_VARIANTS` it calls `__builtin_cpu_init` and then takes the wide path only if `__builtin_cpu_supports` reports both "avx2" and "fma", unless `TESSEL_CPU` is "base". Those builtins depend on the compiler runtime's `__cpu_model` record, and macOS lacks it. They also say nothing about OS support. A processor can report AVX while the system leaves the YMM state unsaved, and running the wide code there would fault.

I'll ask the processor directly through `<cpuid.h>`, included only under `__x86_64__`. The steps are:
- Read leaf 1 ECX for FMA, AVX and OSXSAVE.
- Run `xgetbv` with ECX 0, only when OSXSAVE says the instruction exists, and require XCR0 bits 1 and 2 (mask 6).
- Read leaf 7 subleaf 0 EBX for AVX2.

If `__get_cpuid` for leaf 1 fails, the answer is false. Leaf 7 and xcr0 default to zero, so a missing leaf simply rules out the wide path.

I'll keep the decision as a pure constexpr `wide_usable` over the three words, with `has_wide` doing only the reading. That split lets a test check the logic without the machine having every combination.

The old test forked children and poked GCC's `__cpu_model` feature word. It only ran with GCC on Linux and skipped elsewhere. With this change it can't exercise the new check at all. The new test walks all 64 combinations of the six needed bits, with unrelated bits set around them, and expects true only when all six are present. It also checks on the real machine that `processor()` picks avx2 exactly when `has_wide()` is true and `TESSEL_CPU` isn't "base". The `#else` branch with no variants stays a skip. Other files that assume a particular C++ runtime probably need the same scrutiny; idlestep's `std::atomic_ref` moves to the `__atomic` builtins.